On a Steam Deck docked to a larger screen, or whenever the host window is resized, the trainer's windows stay at one fixed scale. They do not grow to use the space. The wanted behaviour is that the open windows are redrawn at whatever scale fills the host window, with each window going back to its design position and getting text that fits the new size.

Today TrainerWindow takes the scale from app_.scale. It places itself with ImGuiCond_Appearing and uses an appeared_ flag so it asks for focus only on the first frame. Each control's fitted text size is an optional that is filled once, when the font is first known. All of this assumes the scale never changes. If the front starts choosing the scale each frame from the host window's size and the largest open window, the window keeps its old position, and the captions keep a size fitted for the old scale.

I want the front to own the scale, so the window reads it from app_.front.Scale(). The window also has to tell the front how large it is at the design size. Overriding Layer's new Size() with the layout's width and height does that. I replace appeared_ with placedAt_, the scale the window was last placed at. A change in scale resets the position, and a value of 0 still marks the first frame, which is when focus is requested. Each Control records fittedAt beside a plain fittedSize, so its text is fitted again whenever the scale differs. Pulling the menu-command handling into RunMenuCommand keeps Draw readable.

Tests should open the menu, then the chooser, then a player window on a screen of a given size. At each step the buttons must be clickable at the scale the widest and tallest of the open windows imply.